When generating the movement file fails (not from an exception and not by cancelling), the screen always asks whether to show the closing inconsistency report, even when no inconsistencies were recorded. Also, if the user declines, only the FE0224 question gives an informational notice; declining any other offer gives none. The report should be offered only when it has findings, and declining should always be acknowledged.

In `TfrmAbreMovimento::Gerar`, a result that is neither success, exception nor cancellation goes straight to `OferecerRelatorio` with "FE0367". That asks a yes/no question and calls `FMostrarRelatorio` on yes. On no it shows "FE0400" only when the question was "FE0224", and otherwise shows nothing. So the user can be offered an empty report, and declining it gives no feedback. I plan to put the failure path behind a small helper. It asks `TInconsistencia(FContexto.Banco()).Listar` about `InconsistenciaMovimento` and offers "FE0367" only when that returns true. If there are no findings, the failure shows no message at all here. I should confirm that is acceptable, or that the generation itself has already told the user something.

I'm doing the check in a helper rather than inside `OferecerRelatorio`, because that function serves other questions such as "FE0224", which need no findings check. In the decline branch I'm choosing between "FE0400" and "990476" in one call instead of adding another branch. That changes the decline behaviour for every other caller of `OferecerRelatorio` that asks something other than "FE0224", so I still need to look at those callers and make sure "990476" fits each of them. Tests should pin down four cases. A failure with no movement inconsistencies shows no prompt. A failure with inconsistencies prompts "FE0367". Declining that prompt shows "990476". Declining "FE0224" still shows "FE0400".